A trial flight is meant to leave the real flight untouched. Today it does not quite manage this. The records it saves and restores come back as they were, but some things the flight carries from one step to the next outside those records do not. These include the autopilot's integrators, the throttle lever last seen, the glide slope being flown, and the braked wheels' holds. After a trial, the next steps can therefore fly differently than they would have without it. I want a flight with a trial between two steps to fly on exactly as one without, and a test that proves it.

Right now the trial's keep() and put_back() save and restore set, ins, con, the random state, planexyz, on_water and a copy of o_down. They save nothing else of what the contact phase or the control input holds between calls. In the contact module, struck_wall, hold_travel and holding are file-level state, and contact_phase() reads or resets them on each step. The control module has the same kind of state: first_call, thro_old, old_alt, initial_trim, tune, o_speed, o_throt, old_as, old_onground and the glide-slope values gs_flown, gs_receiver, gs_freq and gs_angle. A trial runs update_flight() on its own, so it moves all of these. The flight that resumes afterwards then starts from the trial's leftovers, for example a wound-up autopilot integrator or a wheel hold taken during the trial's touchdowns.

I could pull every one of these statics out of their modules so the trial's kept struct can copy them. That would spread each module's private bookkeeping across the trial code, and the lists would drift apart as the modules change. Instead, each module will own a pair of functions that set its memory aside and put it back. For the contact module these are keep_contact_memory and put_back_contact_memory, which cover o_down, struck_wall, hold_travel and holding. For the control module these are keep_control_memory and put_back_control_memory. keep() and put_back() will call them. o_down then leaves the trial's own struct, because the contact module handles it now. The declarations go into the two modules' headers, next to update_controls and contact_phase.

The existing TheTrialLeavesNoTrace test cannot catch this. It only compares the visible records and the random state, and this state is hidden inside the modules. So the new test compares behaviour. It loads the trainer, engages the autopilot with altitude and airspeed holds (al_hold 60 m above flt.hind, vv_hold 5, as_hold 110) and flies 20 steps so the integrators and lever memory carry real values. Then it forks twice from that moment. One child runs trial_flight_fault() first and the other does not. Each child flies 40 more steps and writes flt back through a pipe. The parent compares the two byte for byte. Forking gives two exact copies of all hidden state without my having to reset anything by hand. To share the setup, I'll factor it into trainer_in_flight() and fly_steps(n), and the earlier test will use them too.

There are a few edge cases to handle. If pipe() fails, the lambda returns a zeroed struct. If the trial reports a fault, that child exits with status 1 and writes nothing. The read loop handles partial reads, and EXPECT_EQ on the byte count fails the test if a child wrote nothing or too little. The parent closes its write end so the read sees end of file. The failure message prints height, pitch and first throttle, so a mismatch points at its likely source.

This state list covers what I know of. If another module holds cross-step memory I haven't found yet, that still needs a look. The forked comparison should expose it as long as the autopilot and ground contact are exercised in those 60 steps.